A launcher that asks `check_list` for an older version and then asks `file_info` gets back the newest release's records. Those records do not match the list it just checked, and names that later versions dropped are missing. `file_info` should answer as of the version that connection last checked: the content that version had, the names it still held, and for a version that changed nothing, the records it inherited. With no check list asked, or one for an unpublished version, the newest records stay right. Every reply must still end in exactly one empty line.

Today `FileInfo(form, names)` answers from the newest version only. The existing test pins that behaviour. Names match without letter case and each comes back once, so "DATA/A.BIN" and "data/a.bin" give one line. Unknown names are passed over, c.txt gives nothing because it left in 16, and an unknown form gives a bare "\n\n". What the composer never learns is which version the launcher is working against. Suppose a connection checked version 12 and then asks about data/a.bin. It receives the 13 record, with size 520 and checksum 00001F40, not the 512/00001F3C record its check list held. That mismatch is the bug.

I want `FileInfo` to take the connection's last checked version as an optional third argument, `std::optional<int32_t>`. An empty value keeps today's answer. I prefer this to a second function because callers that never saw a check list, and the existing test calls, stay unchanged, and both paths share one name-matching rule. The per-connection memory belongs in the server's session. It sets the version when it answers `check_list` and passes it to `FileInfo`. The socket-level test in the other file covers that: a client that checked version 1 must get b back even though 2 dropped it.

The version rules need care. A checked version answers with the record each name had as of that version. At 12 that is a12 and b12, with c.txt absent because it first appears in 14. At 13 it is a13 and b12. Version 15 changed nothing, so it answers with 14's records, and the names still match without case, so "B.TXT" finds b14. At 16, c.txt is gone and b14 still stands. At 17 the answer equals the newest. Version 7 was never published. The launcher would have refused the list it got back as one of another version, so the sensible answer is the newest records, not an empty one. Line order follows the order of the asked names, as the 15 case shows: c14 before b14.

The unknown-form reply must stay "\n\n" even when a checked version comes along, so I pin that with version 12 as well.

Separately, the launcher reads each reply up to the first LF LF. Any reply that holds an inner empty line, or lacks the final one, would break the exchange. I want to check that across every reply kind: QUERY with files to offer, QUERY with nothing newer, QUERY for an unknown form, and `file_info` for known names, unknown names and an unknown form. I also want each run both with mirrors and with the mirror list cleared. The no-mirrors path is the one most likely to emit an empty SERVER_LIST line followed by the terminator. I need to look at how the composer writes that header when the list is empty, and fix it if the test fails there.

The tests should use a table of cases, each carrying the checked version, the asked names and the expected lines, with a failure message naming the version and first name. A second table checks that every reply is at least two bytes long and that its only "\n\n" sits at the very end. The first test needs `<optional>`.